The PluginRegistration constructor's member initializer list is indented with tabs, while the project's formatting style expects spaces there. The matching declaration in the header also wraps its parameters differently from the formatter. Bring both in line with the formatter so automated format checks pass and diffs stay clean.

In the constructor definition, the initializer list that sets about, description, factory, initialiseHook and deinitialiseHook starts each line with a tab. The body below it still uses tabs, so the formatter is probably configured to indent constructor initializers with spaces. I'll re-indent only those five lines with four spaces and leave the body alone. The expressions stay exactly the same: about and description still fall back to an empty string when passed null.

In the header declaration, the parameter list is wrapped earlier than the column limit allows. I'll rejoin it so extendedDataBlock moves up onto the line with description, about and extendedDataSize, and the two hook parameters move to the final line. The deleted copy constructor and copy assignment stay untouched. Nothing behavioural changes, so no new test is needed. Re-running the formatter's check mode should report these files as clean, and a normal build confirms nothing else moved.